A recordset's row store keeps a slot for every column in every row, even when a walk only ever reads a few of those columns. On wide result sets with many rows this wastes memory and read time. The store should be able to give room only to some columns and treat the rest as absent. The first time an absent column is given a value, the store should make room for every column without losing anything already read. Rows that are re-read, appended or null-filled must still behave correctly, including across block boundaries.

Today RowStore sizes every row by m_columns, so each row holds a type byte and eight bytes for every column. Blocks are sized so that one block holds a power-of-two number of rows of that width. The only way to leave a column unread is the appendRow overload that takes a column list. That overload marks the unlisted columns Absent but still reserves cells for them. The plan is a second constructor that takes the full column count and an ascending list of kept columns. It makes the store as narrow as the kept list, keeps a slot map from column to slot (-1 where a column has no room), and routes value, isAbsent, integer and bound through slotOf. appendRow reads the result column of each kept column's own number. A new appendKeptRow covers statements that return only the kept columns, first and in order.

Two operations need care. setColumns must skip any column without room and leave it absent, so a re-read cannot make the store wider. setAbsentColumns and set, on the other hand, do give a column without room a value. At that point the store has to become full width: every row moves into a new layout, and all cells of newly added columns are Absent. A column that already has a value, like one just given by set, must not be overwritten by setAbsentColumns.

The test pins down several things. It uses 6000 rows of four columns with room for columns 0 and 2, which is more rows than one block of either layout holds, so the widening crosses block boundaries. It checks that absent columns read as Null, and that setColumns into columns 1 and 2 fills only column 2. After set and setAbsentColumns on row 4321, it checks that appendNullRow still works in the widened store. Finally it checks that every earlier value survives the widening and that columns 1 and 3 stay absent everywhere except row 4321.